Fuzzy search with the Jaro or Jaro-Winkler metric is slow on short patterns over one-byte text. For each start, every window is compared to the pattern on its own. Yet those windows all begin at the same content code point, so each comparison redoes the matching of the shorter ones. The pre-check that rules out hopeless starts also looks up the same required match counts many times over. I want these searches to run faster with exactly the same results: every passing window, with a bit-identical score, reported in window order, whatever strategies are chosen.

Today search_pattern hands the Jaro family to the generic window scan. When "best_match" comes first and the solver solves whole groups, some cases go to find_best_windows instead. The floors in WindowFloors skip starts whose cheap counts fall short, but every window that survives is scored through comparator.compare on its own. For the hopeful-starts test, the table need_[lead][prefix][white] keeps one required count per class of prefix and trailing white space. The loop calls map_.at_least once for each non-empty class, even when many classes need the same count.

The waste comes from the shape of the windows. Every window of one start begins at the start's first content code point, so the windows are prefixes of one stretch. A window of only white space trims to nothing and scores as the empty candidate. The other files now provide JaroPattern::prefix_distances, which scores a list of ascending prefix lengths in one pass and leaves a length at infinity when it matches fewer code points than its need. I will add scan_jaro_starts to use it. For each start it skips ahead with first_hopeful, takes the content start and the common prefix (4 when there is no prefix weight), and collects each end, trimmed length and needed count. The needed count comes from a new WindowFloors::jaro_needs, which caps the prefix at the length. Then it runs a single prefix_distances over the longest trimmed stretch. A negative distance means the matching reached past what the word holds, so that window falls back to comparator.compare. An infinite distance fails the `<= threshold` test by itself.

I could push this through the best-first path or through per-window floors instead. But one pass per start costs less than the floors of that start only while starts are small. So scans_jaro_starts only serves when all of these hold: the metric's bound family is similarity, Char is one byte (so positions_of is one look-up into the widened 256-entry table), the pattern length plus the longest window is at most 32, and shrink plus longest plus one is at most 16 windows. Outside those limits, the per-reach passes lose to the floors. Because this path reports every passing window with its score, I can put it ahead of the best-first branch without the strategies changing what the solver picks. I will pull the best-first condition out into best_first so the chain stays readable. The NaN or negative threshold branch and the affix branch still come first.

For the repeated look-ups, I will keep, per lead, a short list needs_ of the distinct counts and a slot index per class in need_slot_. Its capacity is max_needs, which is 5 times (trailing_white + 1), so it fits every class. When filtering, I will OR each class's start mask into wanting[slot] and then call at_least once per non-empty slot. The union of the masks is unchanged, so hopeful is unchanged.

Edge cases to watch. The per-start arrays are sized WordPattern::most + 1, so I still need to check that this is at least the 16 windows allowed. A trimmed length of zero has to pass through prefix_distances correctly. The window count must never be zero, since lengths[count - 1] is read. Cancellation gets polled for the skipped starts and for twice the comparison cost of the longest stretch.

Tests should pin down that prefix_distances matches distance() bit for bit on every prefix, including lengths that repeat. They should also check that a length left at infinity really could not pass: its score against the similarity ceiling at needs − 1 must hold. Beyond that, searches that take the new path should return the same matches and scores as the generic scan under each strategy order.